The pixel test fixtures all carry their own copy of the "validate if pending" snippet. They also have their own lock-recording hooks, and the copy tests keep a private sized-window opener. The duplicates drift apart and clutter the tests. I want one shared version of each helper in the common draw fixture, used the same way everywhere.

The same four lines appear in several places: if gc->beginMode is __GL_VALIDATE_PENDING, call gc->procs.validate(gc) and set beginMode to __GL_NOT_IN_BEGIN. They are inlined in the read-model shortcut test and in two ReadClip tests. ReadTest::Validate has the same body, and so does CopyTest::Validate. CopyTest also has OpenSized with its own width_ and height_ fields, plus a TearDown that only forwards to DrawTest. ReadClip keeps global lock and unlock recorders that it patches in and restores by hand.

I'll drop the per-fixture Validate methods and rely on one Validate in DrawTest. The inline blocks become plain Validate() calls. Lock recording goes through draw_test::LockRecorder, which is scoped so the real lock procs are restored even when a test fails partway. Copy code then uses the base fixture's width and height, so DrawTest probably has to provide those fields and the sized open. The UnsignedInt depth test should behave exactly as before, and validation still has to run after each glPixelTransferf, before __glInitReadPixelsInfo.